Reading an animated GIF with many large frames decodes every frame into a full pixel buffer straight away, so memory grows with frame count times frame size, even though most frames are never looked at. Once the image already holds a fair amount of pixels, further frames should keep only their compressed data and decode it when their pixels are actually needed. Warnings about bad data should still come while the file is read. Copying or saving such a frame should not force it to hold its pixels, and callers should be able to let go of pixels that can be decoded again.

Today `Decompress` walks the sub-blocks with `LZWPixelBound` to bound how many pixels the data can describe. It checks that much room, allocates it, and decodes directly from the stream. The result becomes either a whole buffer padded with the fill index or a pending frame when the data stop early. Either way every frame read holds at least the decoded pixels, and a full buffer once anything touches it. The budget only refuses allocations; it never lets a frame give memory back while staying loadable.

I want a third state for a frame: it holds only its data as read (the code size byte plus sub-blocks), together with the fill index and interlace flag as they were at read time, in a shared, immutable block. To know how many bytes to copy, `LZWPixelBound` has to become an extent search that reports where the data end. That end must be past the terminator, so a zero count now advances the position before breaking. The pixel bound then comes from the extent. In `Decompress` I compare what the budget already holds plus this frame's room against the kept-pixel limit. Under it, or with no budget, I decode from the stream as now. If that decode came up short, I also read the coded bytes and put the stream back at the decoder's end. Over the limit, I read the coded bytes first and decode from a memory reader, then set the stream to start plus the reader's position. Either way the data are decoded at load time, so warnings fire then. For that reason the later re-decode in `DecodeCoded` passes no warning callback. The frame returns before building pixels when it doesn't keep them. If the decode produced a whole frame, I tell the budget to allow at least a whole frame of that size.

I considered decoding lazily without the upfront decode, but then malformed data would only complain at some arbitrary later access. A cheaper pass that only validates would duplicate the decoder. Decoding into the room buffer and discarding it costs time, not peak memory per frame.

The state rules need care. `NeedPixels` decodes from the coded data when `data_` is empty and coded data exist, checking room first and recharging. Anything that hands out writable pixels (`GetScanline`, `Data()`) or takes new ones (`SetData`) must drop the coded data, since the buffer is now the frame's own and must not be replaced by a re-decode. `FreeImage` drops both. `GetEmpty` has to count a coded-only frame as non-empty. `AssignFrame` should share the coded block rather than copy pixels. It needs the width and height set before `DoSetBounds`, so placing doesn't allocate. `EncodeWith` must treat a frame with empty `data_` like a pending one: decode into a temporary under the budget claim and encode from that. I'll add `ReleasePixels`, which frees the bitmap and drops the decoded pixels only when coded data remain, and `HoldsPixels` so callers can tell.

Edge cases: a truncated frame under the limit keeps both its coded data and its pending or padded pixels. A coded frame whose data are short fills the tail with the stored fill index. Interlaced data are deinterlaced after decoding. The memory reader allows seeking past its end, as a file would, and reads nothing there. Other callers of the old bound function still need a look.

A test should load a file with enough large frames to pass the limit and check the following: later frames report not holding pixels; their pixels match a fully decoded reference; warnings for corrupt data come during loading; writes through a scanline survive `ReleasePixels`; copies of coded frames decode identically; saving round-trips; and a truncated, interlaced coded frame comes out padded and deinterlaced correctly.